A single building's report wastes paper. The charts always start a fresh sheet, even when they would fit under the results, so the results sheet is often left half empty and the report runs a sheet longer than it needs to. The charts should follow the results and move to the next sheet only when they do not fit. The exact-figures appendix should still start a sheet of its own.

Today `AppendCharts` passes `source.partsBeginSheets` to `HtmlHeading` for the "Диаграммы" heading. In a standalone report that forces a page break before the charts, just as before the appendix. The inputs, the calculation and the results already flow on from one another, so the charts are the odd one out. I stop passing the flag for the charts heading and keep it for the appendix. The flag is still needed there, because in a summary section the appendix follows the rest and in a report of its own it begins a sheet. The comments on `Parts` and `ReportSource::partsBeginSheets` then need to say that only the appendix begins a sheet. The title block's method paragraph also gets a small top margin, so it stands apart from the entries above the way paragraphs do from each other.

The tests have to follow the new page counts. Without the frame the report drops from six sheets to five. In the frame and title block it probably stays at six, because the frame leaves less room and the charts still spill over. So `sheetsCarryTheirNumbers` takes the expected count per data row instead of a fixed 6. The layout test over many sheets needs a lower floor for the single-building case, more than 3 instead of more than 5. The summary threshold of more than 40 stays. The ODT test should pin down that exactly one `fo:break-before="page"` remains, on the centred appendix heading. The CLI expectations become "Лист 1 из 5" and "Лист 5 из 5".